The triangles in the grid bench drawing are built from points in absolute drawing coordinates. A polygon's points are meant to be relative to its frame's top left. Each triangle should keep frame-relative points and be placed at its cell, so that the bench drawing matches how real drawings hold polygons.

Today the bench drawing's polygon case passes absolute points to setPoints: the bottom left, top centre and bottom right of the cell rect, each run through ConvertViewPoint. It then calls setFrameFromPoints. The comment I am adding states the rule that a shape keeps its points from its frame's top left. Under that rule the points I set now are probably offset by the cell's position. The new tests build a triangle the same way, with points starting at 0 and then setFrameFromPoints, which supports this reading.

The fix is to give the triangle points relative to its own box: (0, height), (width/2, 0) and (width, height). I let setFrameFromPoints size the frame, then move the frame's x and y to the converted top left of the cell. I change only the origin, not the size, so the frame derived from the points stays intact. I set the frame with setFrame rather than shifting the points, which keeps them frame-relative.

A check worth having is that each triangle's frame lands on its cell rect and that it draws inside that cell. I still need to look at whether setFrame rescales the points when only the origin moves. Since I keep the width and height, it shouldn't.